The add, remove and restore file commands still keep the application responsive by pumping the event loop in the middle of each file. They also guard against a second run through a flag shared in the program state. The manage and new-files windows now need to own their runs, which probably happen away from the interface thread. In that setting, pumping events from inside the engine and writing a shared flag from the running code are both wrong. The commands should simply do their work. Whether something is running should be known from the windows that started it.

Right now `addFiles`, `removeFiles` and `restoreFiles` each begin by creating a `RunningOperation` on `ctx.state`. That object reads `operationRunning`, sets it to true, and clears it on destruction unless the call was refused. A refused call returns an empty result before touching any file. Inside each loop, after the memo and log line, every command calls `ctx.ui.pump()`, which in `MainWindow` is `QCoreApplication::processEvents()`. Together these exist because the walk used to run on the interface thread. Pumping kept the window alive, and the flag stopped a second command started from that re-entered event loop.

Once the windows run these commands as their own operations, likely on a worker thread as the gated-platform test for the new-files window suggests, both mechanisms are harmful. Processing events from a non-GUI thread is not something I want the engine doing. A plain `bool` in `ProgramState` written from one thread and read from others (`paintEvent`, `mountTableChanged`, the update-check timer, the close handler) is a race. Refusing a second run is a caller's decision anyway. `runOperation` already takes an `OperationLock`, and the windows can report `isWorking()`. So I drop `RunningOperation` and the pump calls entirely rather than trying to make the flag atomic. A replacement `MainWindow::operationWorking()` combines `running()` with the backup and newer windows' `isWorking()`, and the other former readers of `operationRunning` switch to it, while `runOperation` relies on its lock alone. The field leaves `ProgramState`, and `MainWindow::pump` goes with it, along with the extra `pump()` in `showNewFiles`.

The early returns for empty folders stay. `BusyCursor` stays as it is, though whether it behaves off the interface thread still needs a look. The commands still return `ctx.stopRequested()` at the end, so stopping depends on the stop request rather than on events being delivered mid-walk. I have to make sure nothing else in the project still calls `pump()` on the UI interface or reads `operationRunning`. The test rig probably counts pumps and may need its counter and the interface method trimmed.

For tests, the engine test stops asserting `pumps >= 2`. The test that set `operationRunning` and expected all three commands to be refused goes, since refusal is no longer the engine's job. The window tests should pin down the new truth. `isWorking()` is false when idle, true while a gated scan is held mid-walk, and false again after it ends. Closing or answering the stop question while a run is in progress should behave sensibly. The screenshot helper polls `operationWorking()` instead of the removed flag.